Each vectorised module has its own way to turn its AVX-512 paths on or off and its own guard for compiling them, so tests can't switch every wide path at once. I want one shared switch and one shared guard. The Gaussian blur should produce identical output either way.

In the Gaussian pass file, rowsWide and columnsWide already sit under GYO_VECTOR_PATHS. Each carries GYO_TARGET_AVX512_FULL_WIDTH on the same line as its signature and forwards to rowsPass or columnsPass with the given Acc. Here the only thing I touch is layout. I move the target macro onto its own line above each declaration so these wrappers read the same as the other wide wrappers I am editing. Their behaviour, template parameters and arguments stay as they are.

The real work is elsewhere. The rank-window network drops its private GYO_NETWORK_WIDE in favour of GYO_VECTOR_PATHS. The VNNI check becomes haveAvx512VbmiVnni and also requires the AVX-512 base set. Tests stop calling gaussian::allowWideStrips and use the shared allowVectorPaths. I still need to check whether the old Gaussian toggle has other callers. The tests should pin down that GaussianStrips results and the in-place blur bytes match with the vector paths on and off, and that each test resets the switch to true afterwards.